The rating-prompt tests and the sharing tests each define their own copy of a small URL-catching helper object. Each also registers and unregisters the desktop URL handlers for their schemes by hand in setup and teardown. This duplication should go. Both suites should share one helper that handles the registration and the simulated launch failures. That keeps the tests consistent and makes new URL-opening tests cheap to write.

Right now RatingPromptTest declares a Q_OBJECT UrlCatcher in its anonymous namespace, with an `opened` list and an `open` slot. In SetUp it registers that object as the QDesktopServices handler for "https" and unsets it in TearDown. Because of that class it needs the moc include at the end of the file. SharingTest has a near-identical copy that handles "https" and "mailto". It fakes a failing mail program by pointing the handler at a slot that does not exist. I want a shared support header, probably "support/UrlCatcher.h", whose catcher registers itself for the schemes on construction, removes them on destruction, and exposes something like setFailing per scheme.

In this file the local class goes, along with the QDesktopServices include, the handler calls and the trailing moc include. The `catcher` member and the `catcher.opened.isEmpty()` checks should keep working unchanged, so the shared class has to keep the `opened` name. Cleanup must still happen before the window is torn down, or at least not leak a handler across tests. It is worth checking that the member's destruction order still does that. The existing cancel-button test should still pin down that nothing was opened.